When a tag body is malformed, the error a user sees depends on which tag family is being read. Display-list and control tags report the tag's name and the stream offset. Font and image tags throw a bare runtime error, such as "Font name runs past the end of the tag" or "JPEG data without a start marker", with no tag or position, and of a different exception type. Every tag should fail the same way when its fields do not fit its body: an EStreamError that names the tag and the offset. That makes damaged files diagnosable and lets callers catch one error type.

In this file, the display-list and control tags bound their reads with a small reader class kept in the anonymous namespace. It is built from the engine, BodySize and TagID, and computes an end position with a negative BodySize clamped to zero. Its Byte, Word and String calls check the remaining bytes first, and its Fail throws EStreamError with the tag name and the position. The font and image readers do the same job their own way. They compute an end through BodyEnd, use a local Remaining that returns a signed difference, and use a Require or direct throw of std::runtime_error with a fixed message, or, for the JPEG3 alpha offset, a message that carries the number. ReadStringWithin in the font code duplicates String. So the same kind of fault produces two exception types, and only one of them says where the fault is.

The fix is to lift the reader into its own shared header so every tag reader uses the same class. I considered keeping the class local here and only making the font and image helpers throw EStreamError with a message. That would leave three copies of the bounds logic to drift apart, and the font and shape code would still need the tag ID and offset passed around to build the message. One class that carries the engine, the end and the tag ID answers both needs. The header's note says the file reader already bounds each body with a stream window, so the gain is mainly the clear message and one error type. The older comment here about a stream holding the whole file probably needs checking against that.

The shared class grows a few things the other readers need. The main constructor takes the tag itself, so callers write TBodyReader(be, *this) and stop passing BodySize and TagID. It also gains a DWord read for the JPEG3 alpha offset and for the clip-action record size, which here replaces a separate Need(4) and raw ReadDWord. It gets a Need and a Check that take a message, so the font name and JPEG marker failures keep saying what went wrong. Fail takes a std::string so the alpha-offset message can carry the number. String and the tag constructor move out of line, which probably means a new source file for the definitions.

One behaviour changes on purpose. The old constructor clamped a negative BodySize to zero, but the tag constructor throws EStreamError instead. TSWFProtect returns early when BodySize is at most zero, before it builds a reader, so an empty protect tag is unaffected. TSWFSetBackgroundColor still throws the kStreamReadError it always did when fewer than three bytes remain. The second constructor, taking an end and a tag ID, stays for records within a body, such as clip actions.

Beyond this file, the font readers switch ReadName, ReadGlyph and the offset-table check to the reader. ReadShapeRecords then has to take the reader instead of an engine and an end, which touches the shape code and its header. In the image code, ReadJPEGData and ReadRestAsData change signature, and their declarations must follow. Any other callers of ReadRestAsData, the remaining users of BodyEnd, and the ShapeTags.h include that the image file no longer needs all still need a look so nothing is left on the old path.

Tests should pin the message and type: a DefineFont whose name length overruns the body, a DefineBits with no start marker, and a JPEG3 alpha offset past the body. Each should throw EStreamError that names the tag and an offset. A tag with negative BodySize should throw too. Protect with an empty body and a short SetBackgroundColor should keep their current results, and a clip-action size larger than the rest of the body should still be rejected.